The level selection page offers no way to reach a course editor or the player's own saved courses. Players should be able to press F4 to open the editor and F5 to browse their own courses from that page, with the page's hint text advertising both keys. Without this, player-made courses can't be built or played from the game.

This header declares PageMoves and readPageMoves, and the pages test input by passing ActionQuery values to queryAction. The selection page already checks F3_PRESSED and G_PRESSED that way, but nothing describes F4 or F5. The KeySlot enum stops at SLOT_F3 before SLOT_ESC, so I first give it SLOT_F4 = 49 and SLOT_F5 = 50, which fill the gap before the Escape slot. Then I collect the keys and buttons the pages answer into one pagekeys namespace of constexpr queries here. The selection page, the editor page and the own-courses page can then share one definition of each key instead of each building its own ActionQuery inline. That set covers the left mouse button, F1 to F5, Enter, Space, and Escape as just-pressed, just-released and held. The separate Escape states probably matter to back-by-Escape handling such as the backByEsc flag.

The selection page stops including its old key header and uses these names unqualified. I still need to check how they reach it through its includes, since they now sit inside a namespace, and that they don't clash with G_PRESSED or any other existing definitions. On the selection page, F4 runs runEditorPage and closes the page if it returns true. Otherwise it restores the cursor and releases mouse capture. F5 closes the page when showOwnCoursesPage returns true, and ride.own.active is reset on entry. A test should pin that just-pressed F4 and F5 map to slots 49 and 50 and trigger only on the press, not while held.